Each media tag the RTMP publisher sends today is its own gathered write, so a run of tags read together still costs one write per tag. The publisher should be able to send several media messages in order as one call, using as few writes as possible. The bytes on the wire must be exactly what sending each message separately would produce, with the same chunking and the same extended timestamps.

Today rtmp_send_message builds a 16-byte format-0 header and a 5-byte continuation (0xC0 | chunk stream id, plus the repeated timestamp, of which only 1 byte is used unless the header is extended). It fills a fixed array of PIECES_PER_BATCH spans and flushes through rtmp_write_pieces whenever two more pieces would not fit. All of that state lives on the stack for one message, so nothing can be shared across messages. I plan to split it into a per-message header holder, a piece batch that flushes when full, and a function that adds one message to a batch. The single-message path and a new rtmp_send_media_batch can then share the chunking logic. Because pieces point into the headers, every message's headers have to stay alive until its pieces are written. I'll keep them in a small fixed store of MESSAGES_PER_WRITE (16) entries and flush before reusing a slot.

The test should pin exact byte equality between the batch and the one-by-one sends. To reach the awkward paths it needs more than 16 messages, so the header store is reused. It needs a 128-byte chunk size and payloads up to about 1000 bytes, so one write cannot hold all the pieces. Timestamps near 0xFFFFF0 should cross into extended timestamps partway through. Audio and video should alternate so chunk streams switch, and payload sizes should vary, with an empty payload first.